When a limiter or a settings file holds a bypass entry whose date or time cannot exist, such as 31 February, 31 April, hour 25 or minute 61, the bypass editor cannot show it and keeps showing the previous entry's values. Storing or saving without touching that entry then writes those leftover values in its place, so an unedited entry silently changes. An entry the user has not edited should go back to the limiter and into saved files exactly as it was read. The editor should say it is being kept as read. Once the user edits it, what the editors show becomes the entry.

Today SetBypass turns each point into a QDate and a QTime. Any part that is invalid is not written to its editor, so the editor keeps the previous value. Past its early return, GetBypass always rebuilds both points from the editors through FillPoint. Nothing records that the editors no longer match the loaded entry. As a result, an impossible entry read from a limiter comes back carrying parts of whatever was shown before, and Validate checks those unrelated values as if they were the entry.

I don't want to clamp or round impossible values to the nearest real date. That would still change the user's entry without any edit. Refusing to load the entry is also wrong, because it would block storing every other entry. The least surprising approach is to remember the raw Start and End in SetBypass and hand them back unchanged until the user edits something. I'll add a flag, keptAsRead, and the two stored points, readStart and readEnd. The flag is set only when the entry is enabled and at least one of the four date and time parts is invalid. While it is set, GetBypass returns the stored points. Validate returns true with the message "Impossible date or time: kept as read.", because the editors hold nothing of this entry to check. I'll put that check after the end-missing check so a missing end still reports first. GetBypass already returns early for a disabled entry, so that path is unaffected.

The tricky part is that setting the editors fires dateChanged and timeChanged, and the annual-repeat handler also runs during loading. Every editor slot has to clear the flag, because any user edit makes the editors the entry. So SetBypass must reset the flag at the start, load the editors, and decide the flag only afterwards. Otherwise its own setDate calls would wipe the decision. To keep the slots consistent, I'll route them all through one private Edited(bool EndSet). It clears the flag, clears endMissing when the end changed, and then validates. The end-date and end-time slots pass true. Start date, start time, enable and annual repeat pass false. The header needs the declaration and the new members.

After an edit, the entry becomes exactly what the editors hold. That means the dates they kept from before, plus the times that do exist. For example, a start time of 10:30 stepped up becomes 11:30 on the kept date. That is an honest result of editing what is on screen. Loading the next entry ends the mark.

Date-only limiters probably go through the same SetBypass and GetBypass paths, but I still need to check that SetBypassDateOnly and GetBypassDateOnly return the stored dates unchanged as well.

The widget test should cover several things. After a normal entry, 31 February to 29 February must show the mark and come back field for field. A single key press in the start time must clear the mark and yield the editors' values. Hour 25 must set the mark, a following valid entry must clear it, and a date-only 31 February must round-trip too. At window level, a parameterised test should connect to a limiter with a showable entry and then to one holding each impossible case. It should check that an unchanged store writes the limiter's own bytes back and that a Save writes the raw strings.